The declaration comment on OpenJournal misdescribes what opening a disk table's rollback journal does. It promises a fixed error 9218 when a writable handle cannot create the journal, and it says nothing about temporary tables. Readers should get the actual contract.

The comment above OpenJournal says a writable handle creates a missing journal and fails with 9218 when it cannot. The intended contract differs. When creation fails, the caller should see the error that the journal file's open actually raised, not one fixed code. A temporary table should keep no journal at all. A stale comment here misleads anyone reasoning about recovery or error codes, so I am rewording it to say both things. The part about a read-only handle going on without a journal and looking again at each read stays as it is.

I also want a blank line to separate the journal section from the preceding BeginReadOrCheck declaration. The definition in TableJournal.cpp still needs a look to confirm it propagates the open's error and skips temporary tables. A test should pin down both: a creation failure surfaces the open's own error, and a temporary table leaves no journal file.